When an input file is cut off or damaged, the converter turns whatever it can read into an output and marks the row "Done". Nothing tells the user that the output is missing part of the input. A half-downloaded video looks the same as a good one until someone plays it. After such a conversion, the row and its log should say that the output is shorter than the input and give both lengths. The run's completion notice should also count those rows. A whole file should produce no warning, and converting the row again should clear an old warning.

Right now HandleTerminate sets the progress cell to "Fail", "Abort" or "Done". It records a fail reason only when there is an exception, and RowEnded counts failures. The view's RunCompleted gets only converted and failed counts, and RunResultText builds "3 files converted, 1 failed." from them. A truncated input doesn't raise an exception. The library stops at the end of what it can read and reports a normal finish, so nothing in the queue can notice it. The only reliable sign is the output's real length, read back the way a player reads it, compared with the input's length.

I'll add CheckOutputLength(Row). HandleTerminate calls it only on a clean finish, meaning no exception and no abort. An aborted row is short on purpose and shouldn't be flagged. It skips rows whose DurationMicroseconds is unknown, because there's nothing to compare against. The length comparison and the wording come from the shared ShortOutputWarning and MediaLengths helpers, not from the progress callback's TotalOutputDuration, which tells what the encoder believes it wrote rather than what a player will find. If there's a warning, it goes into the row's warning field and its log, and FRowsShort goes up by one. Convert resets FRowsShort, and ConvertNext clears the row's warning next to its fail reason so a re-run starts clean.

RunCompleted gets a third count, so the Qt form and the test recording view must be updated too. RunResultText takes Short with a default of 0, which keeps existing callers working, and adds "(N shorter than its input/their inputs)". A test should convert a whole clip and the same clip cut in half. Both should end "Done". The whole one should have no warning. The cut one should have a warning matching both lengths that also appears in its log, and the short count should be 1. Re-converting the repaired file should clear the warning and report 0.